The weight-table download test that covers a package entry with a missing parent does not check what the table reports when it carries no date. The test should pin down the version and data-set name in that case, so that handling of an undated table cannot change unnoticed.

The test PackageWithoutParentIsSkippedAndAnInvalidEntryFailsTheTable in the ScaleDownload fixture pokes 0x3CF3 so that the first package entry names a parent the table lacks. It then checks the success state, the "Error parsing dtValidContainer* Offset 3cf0" log line and the end of the basic table at 0x21C. It never asks what the answer's Version() and DataSet() name are. I want the same download to also cover a table whose date bytes are zero. Zeroing six bytes at 0x7FF8 with a second poke is the cheapest way to get that, and I am assuming that those bytes hold the date.

I am extending this test rather than writing a separate one because the parent fault and the missing date can share one download. The download should still succeed. The new expectations are that Version() is 0 and that the data set is named "  EUROPE", with its two leading spaces kept exactly. The skip and end-of-table log checks stay as they are. The comment gets a note that the table has no date.